When a batch prints file names to a terminal, any control characters in a name (C0, DEL, C1) reach the terminal unchanged and can garble or steer the display. On terminals these characters should appear as '?'. Output redirected to files or pipes should keep names exact for scripts. Separately, after Ctrl-C no further overwrite question should appear.

BatchConsole's Print writes each line to stdout or stderr exactly as given, and AskOverwrite builds its prompt straight from item.source and the question text. Lines queued in m_deferred while a question is up are also stored raw. TerminalNotices does the same with caption and text. I will add one platform helper that maps C0, DEL and the UTF-8 two-byte C1 range (0xC2 followed by 0x80–0x9F) to a single '?' and leaves other UTF-8 untouched. Each stream is filtered only if it is a terminal. stderr's status is already known through m_progress, so only stdout needs a new isatty check. Deferred lines are filtered when they are queued, because the stream is known then. TerminalNotices switches from one bool to a struct of three flags, so every caller that constructs it needs updating.

CancelQuestions today only calls m_question.Cancel(). Its comment claims that later questions are also answered No, but the batch itself keeps no record of the interrupt. I will set a flag under m_mutex so AskOverwrite returns nullopt before it prompts. The callers' handling of nullopt probably needs a look. Tests should cover the C1 and C0 mapping, show that non-C1 sequences starting with 0xC2 survive, and check that raw output is kept when the stream is not a terminal.